A damaged MP3 sound can only be found out today by decoding the whole stream, which is slow. The decoder may also pass over bad bytes without saying where they are. I want a quick check of a bare MPEG Layer III stream that decodes nothing. It should allow an ID3v2 tag at the start and an ID3v1 tag at the end. It should confirm that every frame is whole and follows the one before. When something is wrong, it should raise the usual sound error and name the first damaged byte offset, so a broken asset can be reported and fixed.

At present the only MP3 entry point here is decodeMp3. It hands the stream to an mpg123 decoder and produces 16-bit PCM. That is the right tool for playing a sound but a heavy one for asking "is this file intact?". mpg123 is built to resync over junk, so a truncated tail or a stray run of bytes probably comes out as silence or a short sound instead of an error with a location. I want a check that does no decoding. It only reads the four-byte frame headers and uses each one's length to jump to the next. Every frame must then be whole and start exactly where the previous one ended.

For the frame length I compute the Layer III formula myself rather than asking mpg123. I match the 11-bit sync, then read the version, layer, bitrate index, sample-rate index and padding bit. I reject the reserved version, any layer other than III, rate index 3, and bitrate indexes 0 and 15. Index 0 is free format, which gives no length, so I treat it as "no header" and say so in the comment. MPEG-1 uses 144 × bitrate ÷ rate. MPEG-2 and 2.5 use 72 and a sample rate halved or quartered from the MPEG-1 table. The padding byte is then added. Small constexpr tables keep this in an anonymous namespace.

Around the audio I allow the two usual tags. An ID3v2 header at the front gives its body size in four 7-bit bytes. I skip ten header bytes plus the body, plus ten more when flag bit 0x10 announces a footer. At the back I stop only when exactly 128 bytes remain and they begin with "TAG". Anything else there is damage. The failures name the place. "no Layer III frame header at byte …" also gives the stream size and how many frames were accepted. A frame longer than what is left reports its need against the remainder. Fewer than four bytes left counts as a missing header. If the walk reaches the end with no frame found, including when an ID3v2 size points past the end, the check reports "no MPEG audio frame" with the byte count. All of these go through failMp3, so callers see the same SoundError as from decoding.

Besides the definition, the header needs a declaration saying what the function walks and that it throws. The file needs <array>. The places that load or verify sound assets still need a look, to decide where this check should run before any decoding.

Tests should cover several kinds of stream. Clean MPEG-1 and MPEG-2 streams, with and without padding, should pass. A last frame cut short should fail with its offset. A garbage byte between frames should fail at that byte. An ID3v2 tag should be skipped, with and without the footer flag. A trailing ID3v1 tag should be accepted, but "TAG" with any other number of bytes left should not. A free-format frame, an empty stream, and a tag-only stream should all be rejected.